If the main window is closed while a download is running, the close does not cleanly stop the transfer first. Closing during a load should cancel the download, as pressing its Cancel button does. Once the load has wound down and released the link, the window should then close.

Right now closeEvent goes straight to FormCloseQuery even when LoadCommand->LoadingData() is true. That means the window can start tearing down while the load loop inside LoadData1Click is still running and still owns the link. I don't want to close in the middle of that. So in closeEvent I'll check whether a load is active. If it is, I'll record that a close was requested, call TransferWindow->Cancel() just as the Cancel button would, and ignore the event. Then, once LoadCommand->LoadData1Click() returns to TfrmMain::LoadData1Click and loading has stopped, I'll clear the request and call close() again. That second pass goes through the normal FormCloseQuery path.

The flag has to be a member, declared in the header. There is one edge case. The cancel state in TransferWindow would stay set after that cancel, so a later load would abort immediately. I'll reset it when a new load starts, but only when no load is already in progress, because LoadData1Click is probably reentrant. Tests should check that closing mid-download cancels and then closes, and that a fresh download after a cancel is not aborted.